Commands with verbs that take options of their own (drift-file show|set, points delete|add, plan params|run|fit, observe-plan run|optimize) present the verb as a plain positional. Their --help mixes every verb's options, and an option that one verb needs, such as --value for set, is checked only at run time. Each verb should have its own help and its own required options, enforced while the arguments are parsed.

Right now the header comment tells authors that a verb is either a CLI11 subcommand or a positional checked with OneOf. drift-file uses the positional form: ACTION is checked with OneOf({"show","set"}), --value is optional for everyone, and RunDriftFile turns away "set" without a value through BadArgs. The app description packs help for both verbs into one indented block. The result is a --help that lists --value as if show used it, and a missing value that is caught only after parsing. I am changing the guidance so that a verb with options of its own is always a subcommand, with require_subcommand(1). The first line of each subcommand's description becomes its line in the parent's help, and the rest becomes the subcommand's own --help. The returned action asks set->parsed() to choose the branch.

The shared options (AddStatsSelection, AddFolderOption) have to be registered on each subcommand, and --value becomes required on set only. The BadArgs check in RunDriftFile can then go. I am adding a note that positional arguments are just options without dashes. That OneOf-style text should come out of the comment, since the other listed commands probably still need converting. Tests should pin down four things. "set" without --value is rejected at parse time. "show --value 1" is rejected. A bare "drift-file" gives the message asking for show or set. And "--value=V" still works.